When two instances of the program write the same INI file at the same time, one can silently lose the other's changes. Each process reads the file, edits its copy and writes the whole file back, so the last writer wins. Writes to a shared file should be serialized across processes, and a read followed by a write should act as one step.

Today each TIniFile write loads the lines, edits them and stores them through an atomic rename. The rename keeps the file intact but does nothing about ordering. Worse, LoadLines may return the cache when the stamp matches, and a reused inode within the clock's granularity can repeat a stamp. I need a lock between processes, and a fresh read under that lock. Locking the file itself does not work, because the rename swaps in a new inode. On Linux I lock the folder with flock, and on Windows I use a named mutex hashed from the path. That avoids leaving any lock file behind, and both forms are released when the holder dies.

The header declares a move-less, non-copyable lock with Held(). If the folder cannot be opened, the lock holds nothing and the caller carries on unlocked, since the write is still atomic. The header comment has to warn that two files in one folder share one lock on Linux, so nesting them would deadlock. On Windows the hash must fold case and both separators. A test should show that a differently spelled path to the same file blocks while another file's lock stays free.